In paginated reports, a group's subtotal can land alone at the top of a new page, cut off from the rows it sums. The revenue report's "Total do dia", for instance, can open a page while the day's rows sit on the page before. A subtotal should behave like a section's closing totals: when it does not fit, it goes to the next page together with the group's last row, so a reader always sees it under at least one row it totals.

Right now `levaCauda()` moves the section's last row, and whatever follows it, to a new page. Only `colocaFechos` calls it, and only when the closing totals fit on a fresh page, a section is open (`secaoAberta_`), and `resta_` is less than the totals' height. In `acrescenta`, a subtotal row is placed with `colocaPendentes` and then `coloca`, the same as any other row. If the page has no room left, `coloca` breaks the page and the subtotal opens the next one by itself. I want subtotals to reuse the tail-moving logic. So I'll move the fit check into the function itself, as `levaCauda(double altura)`: it returns early unless a section is open and `resta_ < altura`, on top of the existing `cauda_` and `pedacos_` guards. `colocaFechos` then only checks `cabe` and passes `resto`. In `acrescenta`, a `Subtotal` calls `levaCauda(alturaLinha(...))` after the pending rows are placed and before `coloca`.

Putting the check inside the function keeps both callers from repeating it. The existing "sozinha" rule still applies: if the last row is all the page holds of the section, nothing moves, and the subtotal breaks normally. I still need to confirm that `cauda_` points at the group's last data row when a subtotal arrives, since a pending heading could get in the way. The header declaration and the file comment need updating. The test should check that every "Total do dia" line comes directly after a "Linha " line, so it never opens a page.